The captured answer to an AT command misrepresents the modem's own echo line. A modem that echoes with just a CR, as V.250 does, shows up in the capture with a CR LF after it. Separately, the "modem is taking message text" state is dropped on lines that have nothing to do with the prompting command, such as a late result still owed to an older command. Captures should start with the echo exactly as it arrived. Prompt-text state should end only when the prompting command, or a later one, gets its final result. Callers also need a way to ask whether a line is an echo without consuming it.

When the running command's echo is taken, `echo_take` stores the bare line in `entry->anchor`. `restart_capture` then copies that text to the head of the capture and always appends "\r\n". That is wrong for a modem that ends its echo with the command's CR alone: the capture gains an LF the modem never sent. The line splitter is getting `line_cr_ended` for this case, so I append the real ending to the anchor itself: "\r" when the line was CR-ended, "\r\n" otherwise. `restart_capture` then copies the anchor as it is. Its room check becomes simply head plus kept tail against `CAPTURE_MAX`, dropping the head if it does not fit, instead of clamping the anchor and reserving two bytes.

The prompt flags have a similar looseness. `line_written` sets `write_text` and `prompt_echo` when a written line prompts. A branch of `handle_line` cleared both on any line that did not announce a text. So a stray line, or a final result still owed to an older command, could end the prompt state while the modem was still reading message text. The '>' echo lines would then stop being recognised as stray echo. I record `prompt_seq = write_line_seq` when the prompt is detected. I replace the blanket clear with `echo_answered(entry, seq)`, which clears both flags only for a final whose command number is at or after `prompt_seq`. The caller in the line handler still needs wiring with the right command number. The trigger becomes a final result, not any line, and that is the intent.

The answer collection and batch work needs to know whether a line is an echo before deciding where it goes, without popping the `unechoed` queue or touching echo state. So I factor the lookup into `find_written`: skip blanks, do the cheap first-letter refusal across all pending lines, then do the normalised `same_line` match with the cut flag. `echo_pending` and `echo_take` both use it. The refusal keeps its old behaviour: an all-blank line or a first letter matching no pending line is refused before normalising. The old special case for the queue's front becomes one `none_of` check.

Tests should cover three things. First, an echo ended by CR alone leaves the capture headed by the echo plus CR only, while a CR LF echo keeps CR LF. Second, an anchor too large alongside the kept tail is dropped, not truncated. Third, with a prompt open for command N, a late OK for an older command leaves `prompt_echo` set and an OK for N clears it. Also check that `echo_pending` reports a match while leaving the queue the same length.